This test shell source file does not match the project's code formatting style. Includes are grouped and ordered differently from what the formatter expects. Several lines run past the column limit, a one-line function body is written on the same line as its signature, and call arguments are wrapped inconsistently. A format check or a contributor running the formatter would likely flag or rewrite this file. The file should be brought in line with the project style so later edits produce clean, meaningful changes. Program behaviour must stay exactly the same.

Right now the file includes `<gtk/gtk.h>`, then `<webkit2/webkit2.h>`, then a blank line, then `<string>`. The project's formatter probably sorts includes inside one block, so it wants them contiguous and ordered. Further down, `on_message` builds the callback script and calls `webkit_web_view_evaluate_javascript` on single very long lines. `on_create_web_view` has its body on the signature line. In `main`, the `webkit_user_script_new` and `g_object_new` argument lists are broken at points the formatter would not pick. None of this is a bug, just drift from the configured style.

I want to run the project's formatter over the file rather than hand-wrap it. The formatter's output is what any check compares against, so hand-edits risk a second round of noise. That explains why the result is not uniformly "shorter lines." The `webkit_user_script_new` arguments get packed onto fewer lines because the formatter bin-packs them up to the limit. The `g_object_new` property pairs get rewrapped at a different point for the same reason. The include merge moves `<string>` between the two GTK/WebKit headers. This reorder is harmless because none of these headers depends on include order relative to `<string>`.

The edge case I care about is that nothing semantic moves. The JavaScript string in `on_message` is split across a `+` continuation. The concatenated text must stay byte-for-byte identical, including the escaped quotes and the `window["_" + id + ""]` lookup. The `webkit_web_view_evaluate_javascript` call keeps the same eight arguments. `on_create_web_view` still just returns `g_view`. The property list passed to `g_object_new` keeps the same keys, values and terminating `nullptr`.

For verification, the file should build as before. Rerunning the formatter on it should be a no-op, which pins down that the file now matches the style. The shell should behave identically: the injected script still lands at document start in the top frame, and IPC messages still trigger the callback invocation. Other shell sources may need the same treatment, and that still needs a look.